Reading from Firebird through QIBASE loses data in three ways. Times and time stamps arrive rounded to the millisecond, though Firebird keeps ten-thousandths of a second, so an end-of-day value can slip into the next second or day. A query ending in FOR UPDATE [OF …] returns no rows at all. EXECUTE BLOCK and EXECUTE PROCEDURE results with exact decimals pass through a Double without any warning. Times should arrive at full precision and FOR UPDATE queries should return their rows. Any result that still cannot be read exactly should trigger the existing warning. The wrap-and-remember handling should also be shared with the ODBC provider rather than kept twice.

Today `statementFor` only handles statements that `SqlDialect::isReading` accepts, or that do so after a leading comment. `exactRead` prepares the statement and looks for integer-typed columns with a positive scale. If there are any, it wraps `statementBody(statement)` as a derived table `drc_exact` with columns named C1…Cn, casting the exact ones to VARCHAR(32). If that wrapper fails to prepare, it hints that the numbers arrive with about 15 digits. Results are kept in `m_exactReads`, capped at 512 entries. `m_wrappedReads` remembers the original field descriptions and lets a row-limiting statement built around a wrapped text be recognised by its column types and containment.

Time stamps and times are never considered, so QIBASE's millisecond reading drops Firebird's last decimal place. A trailing FOR UPDATE makes QIBASE read no rows. In Firebird that clause locks nothing and only serves positioned updates, which this layer never issues, so dropping it is harmless. WITH LOCK does lock and must stay. The EXECUTE forms produce rows, but no derived table can read them, and the old reading check let them through silently.

The ODBC provider carries a near-copy of the same machinery for PostgreSQL dates: its own cache, cap, body trimming and a date-column override in `describe`. I'm moving all of that into a shared `WrappedReads`, constructed per dialect. It owns the reading test, the first word, the body, the known texts, the fields per wrapped text, the wrapper itself, and the bounded learning. That removes `statementBody`, `alternateQuoteEnd`, `sameColumns` and `beginsWithComment` from this file. It also replaces the type-based guess for limit wrappers with a direct `fieldsOf` lookup. The ODBC side then gets the same `fieldsOf` checks in `describe` and `statementFor`. Its `describe` splits into a part that gathers column descriptions and a part that maps them, probably so that the wrapped fields can be built from the unwrapped columns.

In `readAsTexts`, each column gets a cast template. It is `CAST(%1 AS VARCHAR(32))` for exact scaled integers, for SqlTimestamp and for SqlTypeTime, and empty otherwise. The wrapper is attempted only if some template is set and the statement is wrappable. The fields recorded are those described from the unwrapped prepare, so callers still see numeric and time types.

For FOR UPDATE, I'm using a case-insensitive regex anchored at the end or just before WITH LOCK. It accepts an OF list of plain names (word characters and $) or double-quoted names with doubled quotes. It returns an empty string when there is no clause, and the caller then keeps the original text. The stripped text is used even when no wrapping is needed, so FOR UPDATE queries return rows either way. Edge cases to watch:
- A FOR UPDATE inside a trailing comment is probably not caught, since the regex runs on `m_reads.body`, which should already drop trailing comments and the ";".
- EXECUTE statements are passed with wrappable false. They only get the hint, and only when exact columns exist. For times alone, no hint is given and the millisecond reading remains.
- The hint text now mentions EXECUTE BLOCK as well as WITH LOCK.

A test should write the end of a day (one microsecond before midnight) into Firebird TIMESTAMP and TIME columns through a recordset. It should then confirm, by casting the stored values to VARCHAR(32) on the server, that they stay at 23:59:59.9999 in their own day. Further checks worth adding:
- A SELECT … FOR UPDATE OF "x" returns its rows.
- A query with WITH LOCK keeps its lock and still raises the hint for exact decimals.
- A wrapped read's fields keep NUMERIC and time-stamp types.
- On PostgreSQL via ODBC, date texts behave as before.